The Windows window has no way to check the proxies in the list. The Proxy menu should let a user check every proxy, stop a check that is running (Esc should also stop it), switch to the fastest proxy that works, sort the list by the last check, and turn on "Keep me on a working proxy". The two settings should show a check mark that stays correct even after prefs.ini is edited by hand. While the proxy is watched, the tray icon should say so in its tool tip and raise a balloon when something happens. Results come from a background check and must reach the window.

Today the window maps a fixed set of menu IDs to commands. On WM_INITMENUPOPUP it checks exactly one item, ID_START_WITH_SESSION in menu 0, through a std::function<bool()> named m_startsWithSession. The tray icon is registered with NOTIFYICONDATAW_V1_SIZE, so its tip is cut to 64 characters and there are no balloons. Nothing lets another thread hand work back to the window, and the proxy check will run off the UI thread.

For the menu, I add the five new IDs to the command table. For the check marks, I turn the single callback into std::function<bool(Command)> and drive it from a small kToggles table that records, for each item, its submenu index, its id and its command. Each time a popup opens I compare it against GetSubMenu of the menu bar at each toggle's index and call CheckMenuItem. Reading the state on every opening keeps edits made outside the program (Task Manager, the installer, prefs.ini) honest. I prefer this to adding one callback per toggle, which would grow the constructor with every new setting. App already switches on the command to answer, so the constructor's default stays empty and tests can pass nothing.

For getting results back to the window, post() returns a callable that captures only the HWND. It boxes the task in a heap std::function and passes the pointer in lParam of PostMessageW with a new kPostedTask = WM_APP + 2. If PostMessageW fails, for example because the window is already gone, the unique_ptr keeps ownership and frees the task. Once the post succeeds, the message owns it. The handler takes ownership into a unique_ptr and runs the task. I chose a message over a shared queue with a mutex because the window's own message loop already gives ordering and thread affinity. In the destructor, before DestroyWindow, I drain any pending kPostedTask messages and delete them without running them, because whatever they report to may already be destroyed. Tasks posted after that point fail to post and are freed by the sender.

For the tray, I move to NOTIFYICONDATAW_V2_SIZE, which allows a 128-character tip and NIF_INFO balloons. I still do not call NIM_SETVERSION, so mouse messages keep arriving whole in lParam and trayActivated does not change. notify() sends nothing while the icon is hidden, because the status line covers that case. showWatchTip stores the text, so showTrayIcon can use it when the icon is added later. Both copy with ARRAYSIZE instead of the hard-coded 64. trayTip() reports what the shell actually gets: the stored tip cut at 127 characters, or the default when empty. statusText() and showOrder() complete the view interface that the commands need.

For Esc, preTranslate sends a WM_KEYDOWN of VK_ESCAPE to StopCheck when its root is the main window itself. This test has to run before the owned-dialog branch, which still gets Esc from its own dialogs. Because preTranslate sits ahead of TranslateMessage, the key also works while the list or the button has focus. Menus open in their own modal loop, so Esc closes an open menu as before.

The tests should pin down a few things. Each new menu path should run exactly its command. Esc on the list and on the button should give StopCheck. A real check against local servers (working, asking for login, refusing, silent) should mark every row, including "no proxy here" as not a proxy address, and should count the working ones in the status line, with the results arriving only through post() while messages are pumped. The tool tip should come back cut to 127 characters.